The size and frame options accept values that are silently wrong. A size such as "4294967328x32" is read as 32x32, and a sign in front of a side is accepted. A very large --first or --frames is quietly taken as the largest value the type can hold instead of being refused, and sums of frame numbers can then overflow. Command-line error messages also echo arguments raw, so a newline in an argument splits the error across lines. Sizes and frame numbers should be taken exactly or refused with a clear message, and every usage error should stay on one line.

Today `parseSize` uses `sscanf` with "%d%c%d%c". It checks that three fields were read and that the separator is 'x', then applies the 1 to 65536 bounds. "%d" wraps an out-of-range number, so 4294967328 becomes 32 and passes the bounds check. It also accepts a leading sign and leading white space. For --first and --frames, the only validators are the `atLeast` checks. The CLI11 conversion caps an oversized number at the type's largest value, so the check sees a valid number and lets it through. `usageError` writes the message straight to stderr. Any control character in an argument therefore reaches the terminal.

For sizes I am dropping `sscanf` and splitting on the first 'x'. Each side must be non-empty, at most five characters, and digits only. Only then do I call `stoi` and apply the bounds. Five digits covers 65536 and keeps `stoi` far from overflow. A second 'x' lands in the height side and fails the digit test. Leading zeros beyond five characters are refused, which seems an acceptable price. A missing 'x' gives an empty height and fails.

For frame numbers, adding a range check after conversion does not help, because the capped value already looks legitimate. I need a validator that sees the text before conversion. It should accept an optional sign and then digits only. A negative value passes this test and is left to `atLeast`, which already explains that K or N must be 0, or 1, or more. For positive text I skip the leading zeros. More than 16 significant digits is refused outright, and otherwise `stoll` compares the value to a ceiling of 10^15. That ceiling leaves a wide margin, so sums of frame numbers and counts cannot overflow. I prefix "0" before `stoll` so that an all-zero input does not hand it an empty string. The new check goes ahead of `atLeast` in the chain, so probably its message is the one reported for malformed text. Whether CLI11 stops at the first failing validator still needs a look.

Elsewhere, `reportError` already replaces control characters with '?' in its own loop. I am moving that loop into a shared `oneLine`, declared in the header next to `usageLine`, and both reporters will use it. Having the rule in one place keeps runtime errors and usage errors consistent.

Tests should cover these size cases:
- "4294967328x32", "+640x480", " 640x480", "640x480x", "x480" and "0x480" are refused.
- "65536x65536" and "00640x480" are accepted.
- "65537x1" and "000640x480" are refused.

Frame-number tests:
- 1000000000000000 passes, and 1000000000000001 is refused with the "larger than" message.
- A long run of leading zeros before 1 passes.
- "1.5", "+" and "-" are refused as not whole numbers.
- "-3" gets the existing `atLeast` message.

A usage error for an argument that contains a newline should print as a single line.